The DomDocument test keeps its own private way of building a tiny PNG whose header claims a much larger size, along with a hand-written CRC routine. Other plan-related tests will need the same kind of crafted image, and copying these helpers into each test file would duplicate fiddly byte-patching code that is easy to get subtly wrong. The crafted-image builder should live in one shared place that every test can use, and the oversized-image refusal check should keep behaving exactly as it does today.

Right now the anonymous namespace in this test holds two helpers next to reparsed(). crc32 is a bitwise CRC-32 using the 0xedb88320 polynomial. pngDeclaring saves a one-pixel red ARGB32 image as PNG into a buffer, finds "IHDR", overwrites the big-endian width and height that follow it, and recomputes the chunk CRC over the four type bytes plus the thirteen data bytes. The oversized-image test hex-encodes pngDeclaring(20000, 20000) into an attribute and expects readAttributeImage to return a null image.

I want to move both helpers into a shared test header, PlanSamples.h, and reach the image builder as PlanSamples::pngDeclaring. Keeping them file-local would push every other test that needs a crafted image to copy the CRC and offset arithmetic. I'll keep crc32 inside that shared unit and expose only the PNG builder, since the CRC is an internal detail. The byte offsets and CRC range must carry over unchanged, or the header stops declaring the claimed size and the refusal test would pass for the wrong reason, on a PNG that fails to decode.

In this file the work is small. I add the include, delete the two helpers while keeping reparsed(), and qualify the single call site. QImage, QBuffer and the rest may now be pulled in only for the shared helper, so the shared header or its source has to include them. The test build also needs to compile that source wherever it's used. The existing assertion already pins the behaviour, a 20000×20000 declared PNG is refused, so the moved helper is verified by that test continuing to pass.